When importing recipients from a file whose name is split into family, given and middle-name columns, «Кому» should be written in the dative. Any recipient whose name cannot be declined should be listed in the import report shown to the user, so «Кому» can be checked by hand.

The import now writes «Кому» in the dative from the family, given and patronymic columns when no addressee column is mapped. When the name cannot be declined it stores the name as it is and adds the record to report.nominative. reportText builds the message shown after an import. Today it lists only report.withoutIndex: a count heading, up to reportedLines names, then "… и ещё записей: N" for the rest. Nominative names would go unreported in the GUI even though the command-line path prints them.

I'll add a second block after the withoutIndex one, built the same way. It opens with the heading «Кому» не в дательном падеже — проверьте (count), using the same wording as stderr so both places read alike. Then come up to reportedLines names with std::min, and the overflow line when there are more. The block is skipped when the list is empty. A test could check that the report text contains the heading and the names once report.nominative is non-empty.